The rule check over a decal export is slow on large files. For every line it looks at, it re-parses the same width and height text once per rule. Every Equal or Range width test re-converts its own limits between mils and millimetres on each call. The decal layout builds a full decimal just to confirm that a corner or text field is numeric. It also reads and inspects every line outside a decal, even lines it never acts on. I want the check to run much faster on big exports. Its reports, line numbers and messages must stay exactly the same.

Today the run loop calls reader_.readLine for every line and increments n itself. Each line then goes through the after-blank header test and the rest of the per-line handling, whether or not anything could apply to it. When an item reaches apply, every check of that kind calls pieceMatches or labelMatches. Those call widthPasses with the raw field text, so the same width string is parsed into a Decimal again for each check, and again in passesAny for allowedWidths and allowedHeights. Inside widthPasses, an Equal test in the other unit calls milsToMm or mmToMils each time. A Range test calls exactMm on both of its ends each time. All of that work is constant per rule, but it runs once per piece line per check.

My plan is to move work to where it only happens once. Item gains widthValue and heightValue. apply takes the Item by value and fills them once: the height only for non-piece items, since pieces carry no height. The matchers' width tests and passesAny then use a widthPasses overload that takes an already-parsed optional Decimal. WidthTest gains cached fields that are filled by equalTest and rangeTest: inOtherUnit for Equal, lowMm and highMm for Range. The config reader, testOf and the test fixtures build tests through those two functions instead of aggregate-initialising them. Otherwise the caches would sit empty and silently fail every Equal comparison in the other unit. Every constructor of an Equal or Range test needs a look. The config reader's reversed-range check can reuse lowMm and highMm. It previously compared with milsToMmExact. I expect exactMm to agree for both units, but I should confirm that.

Semantics must hold. A field that is no number still passes only Any, because the overload checks kind before the empty optional. When the conversion to the other unit yields nothing, the old code returned false through "c && …". An empty inOtherUnit gives the same result. The string overload stays and now simply forwards, so other callers keep working. I also compute describe(it) only on the forbid path, since that is the only place the string was needed.

For reading, I switch to copyToNextLine. It takes the stop initials from kPassStopInitials, plus a keep callback that lets non-TIMESTAMP lines beginning with 'T' go by. That way only piece headers, empty lines and TIMESTAMP lines surface outside a decal, as the survey already does. The stop set is dropped, so every line surfaces, when afterBlank is set or when a layout_ exists and is not broken. Both cases need every line to be seen. n is now kept by the reader. I need to check that it stays "the number of the line in hand", and that it counts the skipped lines. The callback reads l[0] unguarded. That is probably fine only if it is consulted solely for lines that begin with a stop initial, never for empty ones. I must verify that.

In the layout, numbersThenFont and the corner-line check swap Decimal::parse for a plain isNumber scan: an optional sign, digits, at most one point, and at least one digit. That matches what the export writes. It may accept or reject a few exotic forms differently from Decimal::parse, such as exponents, so I should compare it against the parser's grammar before relying on it. The decimal.h include then moves from the layout file to this one.

Tests should pin down identical output on a mixed export. They should cover report line numbers that fall after long runs of skipped lines, and a header line right after a blank line. They should cover a 'T' line that is not TIMESTAMP outside a decal, and items inside a counted decal. For widths, I want Equal tests in the same and the other unit, an Equal value with no exact conversion, a Range whose ends use mixed units, and a non-numeric width against Any and against Number.